The root guard in the command dispatcher asks two separate questions: whether a data folder is named, and whether the store is a server. I want ChosenStore to give one answer to "has the user said where the store is", so callers stop combining these conditions by hand. The tests also need to stop relying on a separate server check.

Today ChosenStore exposes isServer(), which is just !m_url.isEmpty(). business() and dealers() test it to pick between the data files and the URL. CommandDispatcher::run refuses root only when three things all hold: no data folder is named, there is no folder beside the program, and the store is not a server. So isServer() and dataFolderNamed() are two halves of one question. I'll add storeNamed(), true when the URL is set or a data folder is named, and drop isServer(). business() and dealers() can test m_url.isEmpty() directly. They then build a plain StoreLocation from the file when there is no URL, and call choose(QString(), m_url) otherwise. I'll note there that a server's URL is the whole location.

In the tests, storeLocations already checks isServer() on each location, so the check on the store itself can go. resolvedOnce should assert !chosen.business().isServer(), which keeps pinning that a later environment change doesn't turn a resolved store into a server. Other callers of isServer() on ChosenStore still need a look.